The install-kind and archive-member tests in the update installer suite declare their table types as anonymous structs spread over several lines each, one field per line. That layout makes each short test table look heavier than its data and pushes the cases further from the test's name. I want those struct headers written compactly, on one line each, so the cases read at a glance. The tests must keep exactly the same fields, cases and expectations, and the behaviour they check must not change.

Right now HowSorvalaWasInstalled and MembersAndLinksStayInTheirFolder each build tables of cases from anonymous structs. There is one struct in the first test and two in the second, for members and for links. Every struct header is laid out with a field per line. The structs are tiny: a name plus facts plus a kind, a member plus a flag, or a link plus a target plus a flag. So the declarations take up about as many lines as the cases they describe. Nothing is wrong with the behaviour. It is purely about how the tests read.

I'll collapse each header into a single line and keep the fields in the same order with the same types. The brace-initialised cases depend on that order, and leaving it alone means none of the rows need touching. Splitting the tables into named types or helpers is overkill for one-off data used in one loop, so I'm only changing the layout. One thing to check is line length. The InstallFacts header in the first test is the longest, and whatever formatter config the project uses may want to re-expand it. That still needs a look so the compact form doesn't get reverted.

The self-updater tests get the same tidying: a one-line cases struct there, plus a few other compactions. No new test is needed. The existing tests should compile and pass unchanged. The same SCOPED_TRACE names and the same expectations against isSafeArchiveMember and the link checks confirm nothing moved.